The status-line text for a result that may be cut short depends on the platform's write-room type. That ties the window's message texts to platform run code and forces an "enough room" case that has no note at all. The two notes, full disk and file-size limit, should stand on their own.

Today cutShortNote takes a WriteRoom and switches on it. DiskFull and FileSizeLimit each give a sentence, and Enough falls through to an empty QString. That value only exists because the enum has a third member. The header includes platform/run/write_room.h for this one parameter, so anything that wants the window's error texts also pulls in platform run code. I'd rather the texts module know nothing about how room is measured. So I'll give each reason its own function that returns a fixed string, and drop the include. The comment should now name the two causes: a full disk, or the limit on the size of files.

Keeping the enum parameter and just moving the type somewhere neutral would still leave the meaningless Enough case in place. Every caller of cutShortNote has to change. Those callers probably already branch on WriteRoom, so they should pick the matching function there and show no note when there is enough room. A test should pin down that each function returns its own Japanese sentence, and that the file-size one still mentions ulimit -f.